Every ranked entry in a run carries its own copies of the axis names and the constraint ids. A drop also keeps its full candidate. A run that keeps many entries therefore holds the same strings many times over. Per-entry memory should shrink, and Python must still see the same scores and fusion dicts with the same keys.

Right now each RankedEntry holds a vector of ScoreCell, and each cell stores the scorer's name as a string next to its value. Each fusion term carries its own scorer string, and every entry holds the full list of constraint ids. These names are fixed per configuration, so I want one shared RunLabels: axes and constraints, in registration order. The entry then keeps only positional optional floats. The outcome and the Ranked objects share the labels through a shared_ptr. I am not interning the strings, because names by position need no lookup at all.

So scores_dict and fusion_dict take the labels and key everything by index into labels.axes. term_dict gets its scorer name passed in. This relies on scores and fusion.terms being ordered like the registered axes, so the index lines up with labels.axes. That ordering is an invariant I still need to check. Tests should pin down that the dict keys and the term "scorer" values match the registration order, and that constraints and to_json output stay the same.